When a range circle's centre lies far off the map, its vertex points are clamped to about ±1e9. Smoothing then adds three of those ints together, overflows, and produces garbage or undefined results. Smoothing should give the true averaged position however far out the vertices sit.

In MapProjection::rangeCircle, each vertex is smoothed by averaging it with its two neighbours around the ring of kDirections points. The sums (a.x + b.x + c.x) and (a.y + b.y + c.y) are computed in plain int. The comment I am adding records that far-off vertices are clamped to ±1e9. Three such values sum to around 3e9, which exceeds INT_MAX. That is signed overflow: the result is undefined, and in practice a wrapped coordinate that sends the polygon to the wrong side of the screen.

I widen only the summation to int64_t and divide by 3 before casting back to int. The average of three values that each fit in int also fits in int, so the cast cannot lose anything. This is simpler than lowering the clamp, which the clamping code probably depends on elsewhere. The division keeps rounding toward zero, as before. A test should build a circle whose three neighbouring vertices all sit at +1e9 and all at -1e9, and expect the smoothed vertex to stay at exactly that value.